The linear (dc) angle estimate used to seed the AC load flow ignores the shift of phase-shifting transformers and is built from the full admittance susceptance, shunts included, so it is not a real dc load flow. It is also recomputed on every start. The estimate should be a proper dc load flow with phase shifts, computed once per problem and reused by every start.

At present estimate_angles solves -Im(Y) theta = P over the non-swing buses through solve_reduced_susceptance. The swing angles are held at their current values. Because it takes the whole Ybus imaginary part, the shunts get into B, and phase shifts never reach the right-hand side. It also throws away any estimate that strays more than 2π from the fixed angles, and it repeats the factorisation on every start. I want the header's AcProblem to carry its own dc view of the network: a list of branches, each with its from and to buses, a series susceptance scaled by the transformer ratios, and a shift in radians. I also want a cached dc_angle vector plus a dc_angle_failed flag, so the dc solve happens once per derived problem.

The solver then builds B from those branches alone. The shifts go in as equivalent injections, and the swing angles are taken from v_flat_angle. When the problem has no non-swing buses, the result is just the flat angles. When the LU factorisation fails or gives non-finite angles, the failure is cached and the start voltages stay as they are. Something still has to fill dc_branches wherever AcProblem is derived. A test should check that a shifter alone produces the expected dc flow, that a second start reuses the cached angles, and that a singular B leaves the start voltages untouched.